Two separate UTF-8 encoders live in the code base. The Word document text extractor has a private one, and the CP1252 conversion code has another. The CP1252 one never emits four-byte sequences, so it would mis-encode anything above U+FFFF. I want one shared, correct encoder that handles the full range up to U+10FFFF, so the two copies can't drift apart again.

Right now textOf in the compound-file reader decodes UTF-16 pieces, combining surrogate pairs into a single code point, and passes each one to its own file-local appendUtf8 taking a uint32_t. That helper has one-, two-, three- and four-byte branches. The runtime conversion code has a static appendUtf8 taking char32_t with only the one-, two- and three-byte branches. cp1252ToUtf8 only feeds it CP1252 values, so the missing branch probably never fires there, but the function is wrong as a general encoder. Keeping the reader's copy would still leave two implementations.

My plan is to make the runtime version public and declare it in the runtime header with a note that it takes code points up to U+10FFFF. I'll give it the four-byte branch, then delete the reader's copy and call runtime::appendUtf8 from textOf. The definition moves below cp1252ToUtf8, so I need to check that the header declaration is visible to that earlier call. I also need to check that the reader file includes the runtime header. Tests should pin the byte boundaries at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also cover a surrogate pair in Word text coming out as one four-byte sequence.